The LMDB store's map size is fixed when the environment opens, and nothing ever changes it. A long load that fills the map fails with MDB_MAP_FULL. If another process grows the data file past this process's map, transactions here fail with MDB_MAP_RESIZED until the store is reopened.

The store should cope on its own. It should take on a size another process recorded, and grow a full map. It may only do this when no transaction of this process is open on the shared environment. It should log each growth, and each refusal, with the reason. Tests need a way to open a store with a small map so growth can be reached cheaply.

Right now Txn::begin aborts whatever the Txn held and calls mdb_txn_begin straight away. It passes MDB_RDONLY for readers. Nothing tracks how many transactions are open, and nothing reacts to MDB_MAP_RESIZED. The Environment wrapper holds env_, the path and the registry key, and exchange just swaps in a fresh handle. LMDB allows mdb_env_set_mapsize only while the process has no open transaction on the env. Environments are shared by every instance in the process on one directory, so one instance cannot know whether another has a transaction open. That means I need a per-Environment count of open transactions, and a lock that keeps new transactions from starting while the map changes.

To find the Environment from a bare MDB_env inside Txn::begin, I set the Environment as the env's userctx in its constructor and again in exchange, since exchange installs a new handle. Handles made outside the registry, such as a merge source or the verify child, have no userctx. For them I keep the old direct call, with no counting and no resizing. For registry handles, begin calls note_begin, which takes growth_mu_ and increments open_txns_. If the begin fails it calls note_end. On MDB_MAP_RESIZED it tries adopt_grown_map once and retries the begin. A second failure returns the code, so it cannot loop. On success the Txn records owner_, so commit, abort and the move operations must call note_end and carry owner_ across. The header's Txn changes need to cover all of that.

set_map_size does its work under growth_mu_. It refuses if any transaction is open, and otherwise calls mdb_env_set_mapsize. Size 0 means "take the size recorded in the file". Any other size is clamped with std::max against the current size so the map never shrinks. It then compares the size before and after. A growth request that gained nothing is treated as a refusal, because the caller would otherwise retry forever. Logging happens only after the lock is released. The log bridge may wait for the interpreter lock, and a thread holding that lock could be blocked in Txn::begin waiting on growth_mu_, which would deadlock. grow_map doubles the current size so a long load grows only a logarithmic number of times. Two threads meeting a full map together grow it at most twice, and never shrink it. Refusing whenever another transaction is open is conservative but honest: the caller fails just as it did before.

Callers that write must react to MDB_MAP_FULL by aborting, calling grow_map and retrying the write. Those callers still need a look. LmdbBackend::open and open_read_only take an optional map_size so tests can start small. A nonzero value applies only when that open creates the environment.

Tests should pin down the following. A small map filled by writes grows and the write then succeeds. Growth is refused, with a warning, while another transaction is open. A map resized by a second process is adopted on the next begin. The open count returns to zero after commit, abort and moves.